When a run goes through several input files, a file's header can write settings such as the sensor model into the shared configuration record, and nothing guarantees those values are cleared before the next file starts. This must hold even when the file is refused. A later file may then be read with another file's settings. Separately, a stop should leave the done and failed counts of the stopped run in place so its summary reports them. Both guarantees are wanted and should be covered by tests, so that every file starts from the run's own settings and a stop's summary stays accurate.

The fake processor in these tests takes the ConfigRecord in ProcessFile but leaves the parameter unnamed and never touches it. It records the file name and the link, and refuses the names in its refuse set. The real processors, though, write header values such as TQ_TYPE into the record they are given. So no test here can show whether one file's header settings carry into the next. I want the fake to be able to behave like a header. I'll add a setsModel switch. When it is on, each call records the TQ_TYPE it finds, under the state's mutex like the rest, and then overwrites it with a different value.

The test sets config.TQ_TYPE to 4 and queues a.raw, b.raw and c.raw. b.raw is refused, and the fake writes 5 every time. If ProcessingMain restores the run's settings after each file ends, every file sees 4, so modelsFound is {4, 4, 4}. The refused file in the middle matters: restoring only after success, and skipping refusal, is the edge case most likely to be missed. A refusal ends the turn and cuts the rest of it short. So the test calls Wake inside WaitFor until Counts().emptyTurns is above zero, which means every file has had its go. It reads modelsFound only while holding the fake's mutex.

The other way would be for each processor to work on its own copy of the record. But the processors write into the record they are handed, and the guarantee belongs to whatever hands it over. So I'll pin it at the ProcessingMain level rather than in each engine. Whether ProcessingMain already restores the settings after a refusal still needs a look. The test will tell.

The second guarantee is about stopping. The same three files with b.raw refused should give two done and one failed. After StopProcessing, Counts() should still report done 2 and failed 1, rather than being cleared by the stop. The end-to-end case that interrupts the batch driver after files are done depends on this, because its summary is taken after the stop. If StopProcessing clears the counts today, that is where the fix goes. Start can still begin from zero, since the existing test expects Start after Stop to begin the list again.

Both tests use SetInputMode(0) and Start(""), with the same wait, so they stay comparable to the tests around them. A check on the counts exactly after the stop, and on the exact list of models, keeps the assertions tight without depending on timing beyond the wait.